The register emulator (fremu) only builds and runs on Linux. Its session code, listener, main program and state-file saving all call POSIX and Linux-specific APIs directly, such as poll, accept4, MSG_NOSIGNAL, sigwait, pty and fsync on directories. That ties the tool to one platform and scatters OS details through the logic that handles wire framing, idle timeouts and trickled replies. We want the emulator's behaviour to stay exactly as it is, with all of the platform-dependent plumbing kept in one place. That way the tool can be brought to other systems, or faked in tests, without touching the session logic.

The link session handles one connection to the emulated register. NextByte drops a connection that has been idle too long by calling shutdown with SHUT_RDWR. Trickle and ReadByte each wait on the peer socket and the owner's stop fd at once through a raw pollfd array, and Sleep polls the stop fd alone through a single pollfd. ReadByte then calls read, and WriteBytes uses send with MSG_NOSIGNAL when FCanDrop is set and plain write otherwise. When the socket returns EAGAIN, WriteBytes polls for POLLOUT before trying again. Send also shuts down both directions when a plan is cut short on a connection that is allowed to drop. None of this is session logic. It is all OS plumbing that happens to be written inline, and the same pattern appears in the emulator's accept and send loops, in main's stdin and signal handling, and in the atomic save of the state file.

The cause is simple: no boundary separates "what the register does" from "how this OS does I/O". I want one header that holds a small set of wrappers, and I want every caller to go through it. For this file that means a PollFd type with kPollIn and kPollOut, a Poll call, Read, Write, Send (which takes over the no-SIGPIPE behaviour that MSG_NOSIGNAL gives today), and ShutdownBoth. I also change the ssize_t locals to long so the file no longer needs the POSIX headers at all.

I could have kept the pollfd structs and only hidden the include behind a macro. That would still leak POSIX types into the session code, and a non-POSIX build could not supply its own PollFd. Another option is a virtual socket interface injected into TLinkSession, which would make faking easier. But it changes constructors and ownership everywhere, and the other callers are free functions in anonymous namespaces and in main. A flat namespace of functions that mirror today's calls one-for-one is the smallest change that keeps every loop and condition as it is.

The edge cases all hinge on errno. Every loop still checks errno for EINTR and EAGAIN after a wrapper returns. So the wrappers must return -1 and leave errno set exactly as the underlying call does, and Poll must fill revents in the same way, or the retry logic silently breaks. Send has to keep ignoring SIGPIPE on a dropped peer. This matters because WriteBytes relies on getting an error back rather than the process being killed. The accept wrapper elsewhere has to keep the non-blocking, close-on-exec behaviour, because WriteBytes depends on EAGAIN to avoid blocking on a peer that stops reading. The return value of 0 on an idle timeout also has to be preserved, because ReadByte treats n == 0 as "no byte yet" rather than as a disconnect.

Several other places have to change too. The emulator file loses its Listen and Fail helpers and its accept4 call to the seam. Main replaces its sigmask and sigwait thread with BlockStopSignals and OnStopSignal, and its stdin poll loop with ReadInput. SaveStateFile becomes a single ReplaceWhole call, which must keep the temp-file, fsync, rename and directory-fsync sequence. The new seam header and its POSIX implementation, plus the build rules that compile them, still need writing.

Tests should pin down that behaviour is unchanged. An idle connection is still closed after the configured idle time and is counted through TakeIdleClose. A stop request still interrupts Trickle, Sleep, ReadByte and a blocked write. A write to a closed peer returns false instead of raising SIGPIPE. A truncated plan on a droppable connection still shuts the socket down. Saving state still replaces the file whole, with no temp file left behind after a failure.